When a grid holds more rows or columns than fit in its window, a drag cannot reach the cells out of view. Holding the pointer still near an edge of the cells does nothing. The grid should keep scrolling toward that edge while the drag rests there, and stop once the drag leaves, so that large mosaics can be rearranged by drag and drop.

Today CMSFlexGrid's dragMoveEvent only tracks the mouse and handles the drag. dragLeaveEvent just accepts. Drag events arrive only while the pointer moves, so a pointer resting near the edge gives no events, and nothing scrolls. My plan is a QTimer, set to 50 ms, that calls a step function. The step reads QCursor::pos() rather than the event position, because no events come while the pointer rests. It works out the direction from autoScrollMargin() and moves each scroll bar by one singleStep. It stops when the pointer leaves the viewport rect or the edge band. A drag move starts the stepping if the timer is idle, and dragLeaveEvent and dropEvent stop it. The timer is declared in the header.

To test this, the helper file that holds the drag-sending helpers in the test code needs a helper that sends a drag to any viewport point, not only to a cell centre. The test then fills a 200-row grid and sets the cursor near the bottom. It expects the vertical scroll value to reach at least 3, and after a drag-leave it expects the value to stay the same over a short wait.